The `clipwright-cli download` command only prints human-readable text. It prints one line per status change, a quality line, a "Downloading N video(s)" header and a "Total files / Successed / Failed" summary. Scripts and front ends that drive it have to scrape these display strings. That breaks easily, and the figures come out as texts like "1.25MB" or "00:01:05". Users want a `--json` option that writes machine-readable lines to stdout instead: progress while a video downloads, a record when each link ends, and a summary at the end. This should match what `convert` now offers.

Today `TCliDownloadHost` turns every queue callback into text. `ItemChanged` builds a line from a `[i/N]` counter, the status and the caption, and adds the failure reason when it is new. `LabelsChanged` prints the quality when it changes. `RunDownload` prints a header before the run and a summary afterwards, including the misspelled "Successed:". None of this is meant for parsing. The convert command is gaining a `--json` mode, and its JSON writing is probably moving into a shared JsonLine helper with `JsonValue` and `PrintJsonLine`. So download should use the same helpers and emit the same three event kinds: progress, file and summary.

The main difficulty is that the queue hands me display texts, not numbers. `item.Size` is in MB, `item.Speed` is in KB/s, and elapsed and remaining time come as "hh:mm:ss" strings, with "..." while unknown. Rather than reach into the queue internals, I parse these texts. `strtod` gives the number and I scale it by 1048576 or 1024; if nothing parses, the value becomes null. An `sscanf` with three fields turns a clock string into seconds. Because the size is only shown to 0.01 MB, the byte counts are approximate, and the help text should say so. When `TimeLeft` is "...", the length is unknown and the queue shows the bytes received as the size. In that case Bytes is that size, and Total and RemainingSeconds are null. Otherwise Bytes is the size times Percent/100.

A file event fires when the status reaches "Finish.", "Failed." or anything starting with "Refused". I dedupe it through the existing `Printed` map so each end state prints once. The saved path is the last entry of `Vars->DownloadedFiles`, but only for "Finish.". That assumes the queue appends the file before it reports the finish, which still needs a look. Progress events fire only while the status is "Downloading...". The labels update often, so I throttle them. A line goes out whenever the percentage changes, and otherwise at most every 200 ms, tracked with `LastProgress` and a new `LastPercent` member. Other statuses print nothing in JSON mode.

In JSON mode stdout must hold nothing but JSON lines. So `LabelsChanged` returns early, the "Downloading..." header is skipped, and the text summary is replaced by a summary object with Total, Succeeded, Failed and Files. Stderr usage messages and errors stay as they are. The exit code logic stays the same. The `--json` flag has to be parsed, stored on the host and documented in the usage line and the help text.

An alternative is to add numeric fields to `TDownloadItem` or `TDownloadLabels`. That would be more exact, but it would touch the queue that the GUI shares. Keeping the parsing inside the CLI host limits the change to this command, at the cost of some precision.

A test should run with `--json` and check that every stdout line is valid JSON. It should check that each link yields exactly one file event with the right Index, Status and Saved, and that a failed link has a non-empty Error and empty Saved. It should check that the summary counts and files match. For progress, it should cover Total and RemainingSeconds being null when the length is unknown, the clock parsing, and that Percent only ever increases.